The scoreboard layout test for the hold-down window checks only that the window covers none of the score and penalty cells and stays inside the board. Operators also need to read the two fighters' names where the banner writes them, the names under it, and on a real display the clock. The test should fail if the hold-down window hides any of these. For review, it should also be possible to get a picture of the board with the window over it, on request through the existing JUDO_WINDOW_SHOTS environment variable.

Today the HoldDown test in ScoreboardLayout takes the rectangle the hold-down window occupies over the board. It asserts that this rectangle misses the cells and the penalty labels (Label8) and lies inside window->rect(). Nothing checks the banner (Label16), whose names alternate in the same place, the name labels (Label5), or the clock digits. So the window could be moved onto a fighter's name or the running clock and the test would stay green.

For the banner, checking its whole geometry is too strict. The label is wide and the text takes only part of it. What matters is where each name is actually painted. I can get that from QFontMetrics on the banner's font: boundingRect over contentsRect with the label's alignment, for kNom1 and kNom2 in turn, translated by the banner's position. Each of those rectangles must not intersect the window. For the names under the banner, the Label5 geometries are enough. The clock is harder. On the layout's own small board there is no room beside the three digits, so I only require that the window misses Digit(0..2) when the parameterised size is at least 1366 wide, which is a typical display width. Smaller boards would always fail, and that would not be a real defect.

These checks only read geometry and cannot show what the operator sees. So when JUDO_WINDOW_SHOTS is set, I grab the board, paint the hold-down window's grab at its position mapped into board coordinates, and save a PNG named after the parameter into that folder. This needs QDir, QPainter and QPixmap. The existing lookAt call with the hold-down window's strings stays where it is. Whatever positions the hold-down window probably needs adjusting elsewhere if any of these new assertions fail.